When a run writes its result files into a folder that already holds an earlier run's output, the end-of-run report is misleading. It lists every file the run created, but it says nothing about earlier-run files that this run does not produce and that are no longer current. Chart files also appear mixed in with the result files. The report should list only what the run actually put in place. It should name each stale file that was removed as belonging to an earlier run, and it should report the charts separately.

The report lines currently come from RecordingFileSystem, which wraps the inner file system and notes each path passed to create. writtenFileLines then prints "wrote" with the absolute path for each one, and it adds a hint on the residuals file when it is empty. That list records what was opened, not what ended up in the folder. The run is moving to a RunFileSet that holds every file until the end and commits them together, so the earlier run's set stays intact if anything fails. The honest source for the report is that commit's result, a CommittedFiles with the paths it wrote and the paths it removed, rather than a log of create calls. So I'm dropping RecordingFileSystem::create here and building the lines from committed.written and committed.removed.

Charts live in the plots directory and are reported on their own, so the caller probably prints them at a different point. I'm adding chartLines, which keeps the charts' paths as given. committedFileLines skips any path that is in the chart list, keeps the absolute path and the residuals hint for the other files, and then adds one "removed … (an earlier run's; this run does not produce it)" line per removed path. A small local listed helper does the membership test. Both functions walk committed.written, so the order follows the commit and not the caller's chart list.

The caller in runCommandLine, the desktop status lines and the header declarations still need a look. Tests should pin three things. A chart appears only in chartLines. The residuals hint still shows for an empty residuals file. A file left from a previous run and not reproduced shows up as removed, which MemoryFileSystem's new remove log should make easy to check.